The run journal is not as durable or as honest as it claims. A freshly made journal can vanish after a power cut, even though its lines were synced, because the new directory entry may never reach the disk. When a write fails partway, the file can end with a half line. A later call can then append more lines after the gap, so the journal looks continuous when it is not. After any write failure, the journal should hold only whole lines and refuse further writes. Writing and reading thousands of readings should also avoid needless string copies.

Today the RunJournal constructor creates the file and records `lastSync_`, and nothing more. `Write` appends the line plus a newline in a loop that retries on `EINTR`. Any other failed write calls `Fail` with the errno text. After that, `Write` fdatasyncs when asked to, or when `kSyncEvery` has passed. fdatasync makes the file's data durable, but not the directory entry that names it. On a crash soon after the journal is created, the file itself can be gone, and every synced line with it. So after creating the file I open its parent folder and fsync it, treating an empty parent path as ".". I ignore a failure here. The journal is still usable, and an open failure on an odd filesystem should not stop a run.

The second problem is what a failed write leaves behind. If `::write` has already put part of the line down and then fails, the file ends mid-line. A caller that catches the failure and writes again would also produce a journal with a hole that reads as if nothing were missing. I keep a `size_` count of bytes in whole lines, which only grows after a line is complete. The header comment on the member notes that this works because the file is new and only this object writes to it. On failure I save errno, mark `broken_`, and `ftruncate` back to `size_` if any of the line landed. Then I restore errno so the message still names the original cause and not anything the truncate set. From then on, every `Write` refuses with its own message. I chose refusal over retrying, because a journal with a silent gap lies about the run, and the existing message already says a run that cannot record must stop.

The truncate's result is deliberately ignored. If it fails, the torn last line remains, and `ReadJournal` already treats a torn last line as such (`tornLastLine`). Because `broken_` blocks all later writes, that torn line stays the last one.

Two smaller costs go with this. `Reading` builds its values by concatenating a temporary string for every number. Appending the comma and the number directly avoids that, and the reading line is the one written thousands of times. In `ReadJournal` I parse each line straight from iterators into `text` and stop copying it out with `substr`. The `where` label and the error paths stay the same. Elsewhere, the header gains the two members and `<sys/types.h>` for `off_t`.

A test should check that a journal that hits a write error, such as a full or size-limited file, ends with whole lines only. It should check that a later `Write` fails with the "could not be written before" message and that the file does not grow. A journal should still read back the same readings with the new parsing. The directory sync is hard to test directly, but a test can at least confirm that a journal in the current directory, with no folder in its path, still opens.